When sound is enabled, the player leaves the choice of audio output entirely to libmpv. libmpv may pick a wrapper output such as SDL or OpenAL instead of the system's own output. SDL's output keeps a failed start remembered for good, so sound can stay broken for the rest of the session. Playback should only ever use the system's native outputs.

Right now `SJMPVPlaybackController::start()` walks the `options` table and passes each entry to `set_option_string`. When `m_triesSound` is true, it skips the "ao" entry, so libmpv falls back to its own default order of outputs. That order can fall through to SDL's or OpenAL's output. Those only wrap the system outputs, and SDL's one remembers a failed start permanently. Once it has failed, it never comes back. I would rather give libmpv an explicit list of the native outputs, "pipewire,pulse,alsa,jack", which is the order libmpv itself tries them in. That keeps its automatic fallback among real backends and leaves out the wrappers.

To do this, the loop has to bind `name` and `value` by copy, so that `value` can be replaced for that one entry. When sound is off, the table's own "ao" value is still used, and every other option is unchanged. A refusal to set the option is still only logged, not treated as fatal.

A test should check two things. With sound on, the "ao" value passed to libmpv is exactly that list. With sound off, the table's "ao" value is passed through.